GUI tests for the timetable editor each have to set up the same starting state: the demo project copied and open, and the editor shown and focused the way the main window shows it. Writing this out again in every test is repetitive and easy to get wrong. Tests need one shared, reliable way to reach that state.

This header holds helpers for the timetable editor GUI tests, such as Grid() returning the editor's sgTimeTable. Right now each test probably sets up the starting state by hand: copying the demo project, showing fmMain, opening demo.zpr through OpenFromCommandLine, then showing and activating fmEditTimeTable. I want one inline helper that takes the GuiFixture and does all of it. So the header needs main_window.h for fmMain and the fixture header for GuiFixture and CopyDemoProject. I use OpenFromCommandLine, not a file dialog, so no modal dialog stands in the way.

Two details matter. Keystroke tests need real focus, so the helper waits with QTest::qWaitForWindowActive inside QVERIFY. Because QVERIFY returns on failure, the helper has to return void, and a caller should probably check QTest::currentTestFailed() afterwards. Opening a project may log dialog calls, so I clear fx.dialogs' log last. That way tests that check dialog traffic only see their own. The existing tests still need a look so they use the helper.